Importing a foreign kit (a text kit or an XML battery file) that the importer refuses should leave the current kit exactly as it was and report the failure in an error box. Today the fuzz helper for these imports only checks that nothing outside pads 0..47, their zones and the parameter table was touched, with finite values. It would not notice if a refused file had still wiped the loaded pads. The fuzz targets should catch that regression.

The shared fuzz helper writes the input as a kit file beside its samples and calls loadFile. It then checks that only pads and their zones changed, with finite values, and drains the idle queue. It ignores loadFile's answer. importForeignKit is now being reworked so the importer reads the whole file before anything is unloaded. Only a file that yields a pad goes on to unload the pads and reinitialise; a file that does not open or gives no pad returns 0 and posts a "Bank Load Error" box. The fuzz targets should pin down that a 0 answer really means the pads were left alone.

Comparing every pad before and after would be costly and fiddly, so I'll use a cheap sentinel instead. Before loading, I set the program name of the last pad, kMarkedPad = kPadCount - 1, to "Kept". If loadFile returns 0, that name must still read "Kept". A successful import may overwrite the name, so the check applies only on refusal. unloadAllPads probably clears names, so a wipe would show up here, but I should confirm that. The existing checks still run in both cases. I also need to extend the header comment to say this.